Site values typed by a user have no common reading rule. A value written with the locale's decimal comma or with a period should be accepted, and so should blanks around it. Text that is not a number of 0 or more should be rejected, with one clear message naming the expected form, so entry behaves the same wherever it happens.

Today a site is an array of optional doubles, with anySiteValue telling whether any is set, and there is no shared way to turn typed text into such a value. I want one function, readSiteValue, that trims the text and tries the given locale first. If that fails it falls back to the C locale, so "2.5" works even under a comma locale. The locale copy needs RejectGroupSeparator. Otherwise, where the point groups thousands, "1.5" would read as 15 and never reach the period fallback. Empty text, infinities or NaN, and negatives give nullopt. Zero stays allowed.

Next to it I add one shared message, siteValuesMustBeNumbers, so every caller reports a rejection the same way. The input fields still need a look to route through this. Tests should pin "2,5" and "2.5" under a German locale, " 3 " with blanks, "1.5" not becoming 15, and "", "-1", "inf" and "abc" all giving nullopt.